If the desktop client is started twice against the same data folder, both instances run and each overwrites the other's Config.ini, so settings are silently lost. A second launch on a folder already in use should refuse to start, tell the user in a dialog and on stderr that the program is already running, and exit with a failure code.

At present main parses the command line, sets the data directory through AppPaths::SetDataDir, installs the dialog service, and then installs the device, photo and credential services without any check for another instance. Nothing stops two processes from sharing one data folder, and the shared Config.ini is where they collide. I want the check keyed to the data folder and not made process-wide, because a second instance pointed at a different folder with --data-dir is legitimate. So I take a lock object on AppPaths::DataDir() right after the dialog service is installed and before any services that might touch the folder are installed.

When TryLock fails I use the lock's own AlreadyRunningText so the wording stays in one place. The text probably uses CRLF line breaks for the dialog, so I normalise them to plain newlines before printing to stderr for headless or scripted runs. The message dialog is asynchronous and needs an event loop, so I run app.exec() and quit from the dialog callback, then return 1. The lock class itself is a separate file that still needs writing. Tests should cover a second lock on the same folder failing, a different folder succeeding, and the lock being freed when its holder exits.